The common filter's path for supplied buffers costs more than it should, and that path runs for nearly every operation a filter stage receives. Each buffer is only recognised after the other operation kinds have been ruled out. Its class is searched for again at each step, the operation is copied along the way, and a bypassed (disabled) stage still builds two buffer objects just to pass the samples on. I want less overhead per buffer and no change in behaviour. Non-audio buffers must still be rejected with the same error, and a disabled stage must still forward the samples as a buffer object of its own.

`TALCommonFilter::InputPinDispatch` takes the write lock and then tests the operation in order. It checks for `TOWStartWaveOperation` first, then for the operation that resets the stream. Only after both does it check for `TOWSuppliedBufferOperation`. Supplied buffers are by far the most frequent case, so nearly every call pays for the tests in front of it. I want the buffer test first. Before moving it I should confirm that `OperationIs` cannot match one operation as both a supplied buffer and one of the other kinds, so the order makes no difference to the outcome. I expect it cannot, but it needs a look.

The buffer then goes through `StampBuffer` and `ProcessSuppliedBuffer`. Each of them calls `std::dynamic_pointer_cast<TALAudioBuffer>` on `supplied->Buffer`, which means a full cast search plus a reference-count round trip on a shared pointer, and it happens twice per buffer. Neither function needs ownership, because the operation keeps the buffer alive for the whole call. So I will add a small file-local helper that returns a raw `TALAudioBuffer*`. It returns null when the buffer is null. When `typeid(*data)` is exactly `TALAudioBuffer`, it accepts the buffer with a `static_cast`. Otherwise it falls back to `dynamic_cast`, so subclasses of the audio buffer are still accepted. The `typeid` test on a dereferenced object only tells the object's own class because `TOWDataBuffer` is polymorphic, and the existing `dynamic_pointer_cast` already relies on that. A null buffer must not be dereferenced, which is why the helper checks for null first.

`StampBuffer` currently returns `IOWNotifyOperation` by value. That copy is another reference-count round trip per buffer, and it gains nothing: the stamp is written into the buffer's shared block, so the operation that goes on to `ProcessSuppliedBuffer` is the one received. Returning `const IOWNotifyOperation&` to the parameter is fine, since the caller's operation outlives the call. The declaration in the header has to change along with it, and its comment should say why a reference is enough. The non-audio case still throws `EConvertError` with the same message, which the sender's `SendBuffer` discards as before.

In `ProcessSuppliedBuffer`, a disabled stage today still creates `inBuffer` and `outBuffer` through two `TALAudioBuffer::Share` calls. It skips `Process`, and because `sendOutput` stays true and `outBuffer` is non-null, it sends `outBuffer` when the output pin is connected. The only observable result is that downstream gets a buffer object of its own that shares the source's samples. So the bypass can return early with a single `Share(*source)`, sent only when `FOutputPin->IsConnected()`. Nothing ever sees an input buffer in that case, because `Process` does not run.

The enabled path must stay exactly as it is. It still shares the input and output, computes `doProcess` from the connection state and `ProcessOnlyWhenConnected()`, calls `Process`, and sends only when `sendOutput` is set, `outBuffer` is still present and the pin is connected.

Tests should pin down several things. A disabled stage must forward a buffer whose samples are the source's but which is a different object from the one supplied. A disabled stage with no connection must send nothing. A non-audio data buffer must still produce the conversion error and no output. A subclass of `TALAudioBuffer` must still be recognised and processed. Start-wave and stream-reset operations must still reach their handlers, and other operations must still be forwarded through `FOutputPin->Notify`.